Batching draws from memory costs too much per draw. Each time a draw from memory wants to join the pending batch, the whole device state is compared against a stored copy. That covers transforms, lights, material, render, stage and sampler states, viewport, scissor and clip planes. Starting a batch copies that state and holds references on its textures and declaration. A frame is made of many small draws, so this overhead adds up. Batching should still merge consecutive draws made under unchanged state and send them before anything they depend on changes, without comparing or copying state on every draw.

Today DrawBatch::Start copies the whole DeviceState into state_ and clears its streams and index buffer. It then AddRefs every texture and the declaration into held_ so the caller can release them while the batch waits. Matches compares the target field by field and then calls SameDrawState. That function runs memcmp over viewport, scissor and material, walks every transform in both directions (absent counts as identity), and compares the light maps entry by entry. All of this runs on every draw that tries to join. The batch carries its own state only because the renderer has no other way to know whether the state moved since the batch began.

The renderer is gaining a StateChanging(groups) notification: the device reports each state group of state_changes.h before changing it. With that, the renderer can send the pending batch the moment a group it reads is about to change. When the batch is finally drawn, the live device state is still the state its draws were made with. So the batch no longer needs a copy of the state, the comparison, or the held references. Textures and the declaration cannot be replaced underneath it without a StateChanging first, which flushes the batch. I considered keeping the copy and caching a hash of it, but that still costs a copy per batch and a hash per draw, and it duplicates what the change notifications already tell us.

The batch therefore keeps only the target, the primitive class, the stride and its vertex and index data. Matches becomes a check on active_, class, stride and target equality; TargetInfo gets a defaulted operator==. Start and Matches lose their state parameter, State() and held_ go away, and Clear just forgets the draws. SameDrawState and its helpers leave the .cpp, and the header comment should say the batch draws with the state as it is when it is sent. Every renderer call site of Start, Matches and State() must change. The device must call StateChanging for every group a batched draw reads; a missed call would draw earlier draws with later state. Releasing a bound texture without unbinding it would no longer be covered by a held reference, which probably still needs a look.

Tests should show that consecutive draws under unchanged state merge into one GL draw. Changing a texture, a render state or a transform between two draws must put them into separate GL draws, each drawn with its own state. A change of target size, stride or primitive class must still split the batch.